The crop engine's entry points still use French names (copierCadre, clipCadre). Other engine calls are moving to English names, such as tilt, correctDistortion and correctPerspective, and the crop functions should follow so the engine API reads consistently. Crop behaviour must stay exactly the same.

In the crop dialog, TRogneImg::AppliquerClick calls engines::copierCadre to copy the clipped part of Cadre out of PtsInit into PtsTravail. FormClose calls engines::clipCadre to report the kept size to the host. The engine API is being renamed to English across the other dialogs, so crop gets copyRect and clipRect. I keep the Cadre type and its largeur and hauteur fields for now. Renaming the struct is a wider change touching every caller, and these calls only need the new function names. The argument order, the dstLength check that throws std::length_error, and the clipping stay as they are.

The header, the implementation and the reference variant all have to change with it, along with the crop tests and the BM_CropPlain and BM_CropFast benchmarks, or the build breaks. No new test is needed. The existing CropCopy tests, including the comparison against the reference loop, should keep passing unchanged under the new names. I also need to check for other callers of the old names.